A saved list is meant to hold one row per name, each with the name and its time as separate fields. Today a name's raw bytes go into the file unchanged, apart from line feeds becoming CR LF. A captured name carrying CR, LF, tab, control or non-ASCII bytes can therefore split a row or shift its fields. A name starting like a formula may also be evaluated by a spreadsheet that opens the file. Saved files should contain only printable text, one row per name.

Right now AppendRow loops over every column, and AppendCell copies each cell's bytes. The only change it makes is turning each LF into CR LF, and it follows every cell with a tab. The row then ends with a bare CR. A name is whatever the sender put in the query, so a CR ends the row early, a tab opens an extra field, and other bytes reach the file untouched. The list's own cell text is moving to the presentation form, where those bytes are written as printable text. The export should use the same form, plus one more step. A leading character that a spreadsheet would take as the start of a formula also has to be escaped, and the on-screen list must not show that extra escaping.

So I write the row with a fixed layout instead of looping over columns. The name comes from GetNameView, with no QByteArray copy, through AppendPresentationForm with the formula flag set. Then come a tab, the time cell as GetCellText gives it (ASCII), and "\t\r", the same row shape as before. The old test, which expected LF to become CR LF and other bytes to pass through unchanged, no longer holds, so I drop it. The big-file test should count one CR per row and no LF at all. A test built from hostile names should check that every row splits into exactly three fields with an empty last one, and that every byte is printable ASCII, tab or CR.